The command line has no way to look at or manage the Samba services. Today a user can run "status", "shares" and "mounts", but nothing covers whether smbd and its companions are enabled and running. A "service" command is wanted, listed in the usage text, so this can be checked and handled from the terminal without the GUI.

Right now runCommandLine sends args[0] == "status" to runStatusCommand and "mounts" to runMountsCommand. Everything else falls through to the shares handling. isCommandName only knows "shares", "status" and "mounts", so "service" would be read as something else rather than as a command. The health check is growing fixes for enabling services and opening the firewall. Those fixes run commands that are shown before they run. So a matching command-line entry point makes sense, and the real work probably belongs in its own unit with runServiceCommand and serviceUsageText, in the same way status.hpp is split out.

Here I only add "service" to isCommandName, include the new header, dispatch on args[0] == "service" with the program, configPath, args and services arguments that status also gets, and add serviceUsageText before mountsUsageText in commandsUsageText. The order of the dispatch checks does not matter because each one tests args[0] exactly. Tests should pin down that "service" reaches the new handler and is not treated as a shares command, that the other commands still dispatch as before, and that the full usage text contains the service section.